The test helpers don't build. A merge of the oldsys branch left conflict markers in the import-patching source, its header and a test fixture. We need both sides kept: reporting an older Windows version, and answering USER32 look-ups by name. Then the old-system tests can compile and run again.

The source file still has the HEAD side between conflict markers. That side is the static reportedVersion, the reportVersion hook and the ReportedSystem constructor. The oldsys side is LookupPatch, with its anonymous-namespace lookupAnswers and the static asked() list. The ReportedSystem constructor's closing brace fell inside the conflict, so dropping the markers is not enough. I have to close the constructor with a brace and a blank line before the namespace starts. The header has the same cut: ReportedSystem lost its private ImportPatch patch_ member and closing brace, so I add those back before the LookupPatch comment.

The two helpers are independent, so I keep both rather than choosing one. In the fixture I keep expectPlaced and lookUp. I drop HEAD's combined `metrics_, lookup_` ImportPatch declaration in favour of oldsys's separate LookupPatch lookup_, because lookUp takes LookupPatch::Answer. Other uses of lookup_ in the fixture probably need a check for the new type. The test that matters is that the suite builds and that both the version-report and look-up cases pass.